When the options file is refused whole (too large, binary, or not UTF-8), the game falls back to defaults, and the next save writes them over the player's file, so its contents are lost. The progress file is already moved aside before saving; the options file should get the same treatment. When moving it aside fails, options should not be saved that session. A replay must leave the file untouched.

In the progress file's loader, the logic that moves a bad file aside lives in a static helper, PERFIL_porDeLado. It tries renameat2 with RENAME_NOREPLACE under caminho + ".ruim-" + the current time, adding "-i" suffixes for up to 100 tries. It falls back to a plain rename on EINVAL and otherwise returns the error text. The options loader needs exactly the same behaviour, and a second copy could drift. So I move the helper into the shared file (comum), which already holds the reading and display helpers. It becomes perfil_porDeLado, and here I call it by that name. The shared file needs <ctime>. The rest of this loader stays as it is.

On the options side, opcoes_carregar takes a deLado flag and an out-parameter travado. The whole-file checks are split out so the loader can tell a refused file from one with line-level warnings. When the rename fails, travado is set so the caller stops saving. Tests should cover three cases. For each refused case, a replay (deLado false) moves nothing, deLado true keeps the original bytes aside, and the next save leaves that copy alone. When every name is taken, the original stays in place and travado is set.